In the browser build, F12 does nothing for the game. The browser just opens its developer tools. Players should be able to press F12 to save a screenshot of the game as they can on desktop, named the same way, without the key reaching the game. Separately, the keyboard handler must stop being called once it is gone, because the page can restart the program.

Right now BrowserInput registers document key and mouse callbacks and a window blur callback in Listen() with `this` as the user data, and it never removes them. When the page starts the program again, for instance a replay after a visit, those callbacks would call into a dead object. So I'm giving the class a destructor that clears each callback, but only if `listening_` was set. I'm also deleting copy, because a copy would share the registration, and the destructor of either one would break the other.

For F12, I handle the key in OnKeyDown before any virtual-key mapping, so it never becomes game input. Returning true stops the browser's default. Repeats are ignored. Presses are counted in `pictures_asked_`, capped at UINT16_MAX, and TakePicturesAsked() hands over the count and resets it, the same way Sample() drains input. I chose a counter over a flag so that two presses between samples give two pictures. The platform puts that count into the sample's requests. It then encodes the on-screen picture as PNG and offers it as a download, with per-second numbering. Tests should pin down that F12 is counted but not a key-down, that repeats add nothing, that a take resets the count, and that destruction unregisters the callbacks.